The import preview dialog crams everything into one summary label: the counts, the question types, and a line for every chapter the questions will go into. With several chapters, or long chapter paths, the label gets long and hard to scan. Someone choosing a destination needs to see at a glance which chapters receive questions, how many go into each, and which chapters will be newly created. That chapter breakdown should appear as its own labelled, scrollable list beside the list of refused rows. The summary should keep just the counts and types, or the reason nothing can be imported.

Today refresh() sets m_summary to every line of m_preview.summary() joined with newlines. The chapter placements end up in that same label, so the existing tests look for "（新建）" or a chapter code like "100101" inside the summary text. I am assuming that the first two summary lines hold the counts and the types, or the reason nothing can come in, and that the chapter breakdown follows them. So I keep only summary().mid(0, 2) in the label. I should check that assumption against how the preview builds its summary, because if that order changes, this slice quietly drops or duplicates lines.

I will not parse the remaining summary strings. I will build the list straight from m_preview.chapters. Each ChapterCount becomes one item: the code, then the caption, then "（新建）" when isNew is set, then the question count followed by "道". A QListWidget with word wrap handles long captions and scrolls when there are many chapters. I will give it an objectName and an accessible name so it can be found and read aloud. It sits in the right pane under an emphasis heading, above the refusals. I will give it stretch 2 and raise the refusals' stretch from 1 to 3, so the refusals still get the larger share. The list must be cleared on every refresh, since switching destination radios changes the placement. The header needs a new m_chapters member.

The tests should read the chapter list and stop looking in the summary. For new chapters from the CSV, there should be two items, and the first should end with the full path marked "（新建）" and a count of 2. When importing into an existing chapter, there should be exactly one item, and it should start with "100101 ".